Two timing problems in the lesson library need fixing and covering with tests.

First, a lesson downloaded from the menu can lose its "ready" mark. A file check that looked at the lesson just before the download moved the finished file into place may answer after the completion was applied. Its stale "not whole" answer must not clear the mark.

Second, if the user says Yes to a program update while download-all is fetching a lesson, the update should wait. When download-all ends, whether it finishes or is cancelled, the update should download and then play.

The menu marks a lesson ready when its cache file is a whole movie on disk, which the program decides with a wholeness check on that file. A lesson download started from the menu probably kicks off such a check when it begins. The download then writes its part and renames it into place. If the check read the path before the rename, it still holds a "not whole" answer. Nothing stops that answer from arriving after the download's completion has already set the mark. The program would then take it as the newer truth and clear a mark for a file that is actually complete. The cause is ordering: an answer is applied by arrival time, not by when the file was looked at.

I want a completion to supersede any check of the same lesson that was already out when the completion was applied. A late answer from before the rename then gets dropped instead of overwriting the mark. There are also two alternatives: re-check after every check answer, or ignore "not whole" answers altogether. The first only narrows the window. The second would hide real damage, such as a file truncated or removed behind the program's back. So the rule should be about which observation is newer, and the mark should change only on a check started after the last completion.

Testing this needs a way to hold a check open. The harness has to accept a replacement for the wholeness check. That replacement passes through to IsWholeSwfFile for every other path and blocks on the lesson's cache path until released, then answers false, as a pre-rename look would. The test clicks lesson 0, 6 and waits until LessonReady. It asserts the check really was held, which proves the race was produced and not skipped. Then it releases the check, settles, and expects the lesson to stay ready, with the display's ReadyLessons being exactly that one lesson. A blocked thread would hang the whole run if an assertion failed early. So the release also runs from a destructor at the end of the test, and the check releases into a state where waiting is already satisfied.

The second problem is the update. Saying Yes calls StartDownloadWorker with CurrentUrl and CurrentFileName set. If download-all is mid-lesson, starting the update right away would fight it for the download slot. The update should be queued, and download-all's end should start it. That must hold on both of download-all's exits, running out of lessons and CancelDownloadAll, since either path alone is easy to forget.

For that I use a test parameterised on a bool, named Finished and Cancelled. The first served lesson stalls after 6000 bytes so the Yes lands while it is in flight. The test waits for exactly one GET, says Yes, optionally cancels, releases the stalls, and settles. It then checks four things. Download-all is no longer running. update.swf on disk equals the served body. The GET count is 2 when cancelled and 33 when finished. The update is played, since nothing else was chosen after Yes.

This file also needs condition_variable, mutex and the swf header for IsWholeSwfFile. The harness constructor probably has to grow the check parameter. I still need to look at how the program threads that check into its background work.